The service never runs the configuration-object (MOG) cache maintainer. ServiceCore always reports that there is no maintainer snapshot, so cluster members cannot copy the coordinator's cached tokens when they scrape it. The init-options debug string also leaves out the MOG cache options. Separately, crash reports are not sent to Zanvil even when a Zanvil section is configured. Services that ask for the MOG cache should get a working maintainer whose state spreads across the cluster. Services with Zanvil configured should report crashes, tagged with the application name.

Today ServiceCore::prepare_mog_maintainer_snapshot is an inline override that always returns std::nullopt, and its comment says no maintainer runs. Nothing starts one, so the coordinator's snapshot is always empty. That blocks the token copy a member's scrape is meant to do. CommonInitOptions::debug formats auto_login, the session cache, database, httpd options, universe migration, the shutdown config and the middleware count, but not mog_cache_init_opts. start_components sets up the database and Circonus metrics and then bootstraps the cluster. It never touches config.zanvil.

For the snapshot, I move the definition out of line. It takes the installed mog_cache_maintainer() and returns its prepare_snapshot(), or nullopt when none is installed. Whether a maintainer exists is decided at launch: spawn_background_threads starts one only when init_opts().mog_cache_init_opts is set, then installs it. Because of that, the snapshot has to stay optional rather than assume a maintainer. The maintainer is built with the service as its CacheUserInterface, so ServiceCore now also derives from mog_cache::CacheUserInterface. That means get_ombrexd_client, get_session_cache and get_available_universes() become overrides. In debug I print either "Some(MogCacheMaintainerOptions { cache_tokens, cache_deduplication })" or "None", placed before shutdown_config.

For crash reports, I add a const register_crash_reports(const ZanvilConfig&) and call it from start_components after the metrics block and before bootstrap_cluster, only when config.zanvil is set. The report path is appended to the URL, so I strip every trailing '/' from zanvil.url.str() before passing it on. Otherwise a configured "https://x/" would produce a double slash. I use a loop rather than a single pop_back so that repeated slashes are handled too. I hand zanvilio::register_error_handler the URL, the token and an "application" tag set to name_, so reports can be told apart by service. I keep this inside start_components instead of the launch code so that it sits beside the other config-driven setup.

The test should pin down the propagation. Install maintainers without update loops on the coordinator and on a member, apply a token snapshot to the coordinator, and scrape. Then the member's prepare_snapshot() must equal the coordinator's snapshot, and the per-host cache file must exist in the member's cache directory. The test harness needs shared access to the service so the maintainer can hold it. It would also be worth checking the debug string for both the Some and None cases.